The test-support header has two nearly identical loops that write a buffer to a file descriptor, retrying on interruption. The general helper in the detail namespace also gives callers no way to learn that a write failed: it simply stops when the reader has gone away. The FIFO feeder keeps its own copy only so it can report that case. I want a single write routine that tells the caller whether everything was written, or whether the reader closed its end first, so the two paths cannot drift apart. A few over-long lines and misaligned comments should also be tidied.

Right now `fault_support_detail::write_all` loops over `::write`, retries when it gets `EINTR`, and on any other failure or a zero-byte write just returns. It returns `void`, so no caller can tell a complete write from one cut short. `fifo_feeder::send` runs the same loop, except that it returns `false` on the early exit and `true` at the end. Its comment says why: when the reader closes the FIFO, the write fails with `EPIPE` because `SIGPIPE` is ignored, and the feeder needs to see that. The two loops are the same logic with different return types, and that duplication is the whole problem.

I could leave `send` alone, or have `write_all` call `send`. But `write_all` is the general helper, and the feeder is the special user. The better fit is for `write_all` to return `bool`, take over the EPIPE comment, and for `send` to become a one-line forward to it. `send` keeps its signature, so the feeder's callers are unaffected. The existing callers of `write_all` were written against a `void` return and presumably ignore the result. That stays legal as long as the function is not marked `[[nodiscard]]`, and I am not marking it. Still, I should check those callers for any that would benefit from acting on a failed write rather than silently carrying on. I am not changing their behaviour here.

The behaviour at the edges must stay exactly as it is. `EINTR` still retries. A negative result with any other errno still ends the loop, and so does `n == 0`. Both now mean `false`. A zero-size buffer skips the loop and returns `true`, which matches what `send` already did. Partial writes still advance the pointer and shrink the remaining size. One small difference is that `write_all` works on a local `const char*` made from a `const void*`, where `send` stepped its own parameter forward. That makes no difference to the caller.

While I am in the file, I am wrapping the lines that run past the column limit: the byte-assembly line in `record_at` and the two single-line `if ... return fail(...)` statements in `walk_results`. I am also realigning the trailing comments in `result_walk` and `measured_run`. None of that changes behaviour. A test should cover three things: `write_all` returns `true` for a full write to a pipe, returns `true` for an empty buffer, and returns `false` rather than killing the process when the read end is already closed and `SIGPIPE` is ignored. The existing FIFO-feeder tests should keep passing unchanged.